The menu bar window tests split one scenario across two tests: choosing a menu item, and a key reaching its menu accelerator. Each test builds its own window with a File and a Help menu. I want these related checks folded into one test on the same window, with the same coverage, so the suite stays lean. The list box tests need the same tidy-up.

Today `ChoosingAnItemTellsTheWindowTitleMenuAndItem` chooses menu id 700. It checks that the window received only `kNfyMenuChosen`, that the bar's chosen label is "&Help" and the item label is "&About the OKA", and that choosing "Nothing" fails. A separate test presses Ctrl+'q' on a fresh fixture and expects `kNfyKeyDown`, `kNfyKeyTyped`, `kNfyMenuChosen`, with chosen id 107. I'll run the key press at the end of the first test and rename the test to cover both. Keeping two tests would mean building the same window twice for what is one sequence of menu interactions.

The main trap is that `gWindowCodes` still holds the earlier menu-chosen code, and maybe whatever the failed "Nothing" choice left. So I clear it before the key press, or the exact vector comparison would break. I can reuse the `bar` pointer from `WIN_GetMenuBar`, since it is the same window. Running both on one window adds a useful check: the accelerator must replace the earlier choice of 700 with 107. A short comment will mark where the accelerator part starts. In the list box tests, the selection-clearing checks (`LBOX_AllUnselect`, then `LBOX_GoSelAllocFirst` returning false) move to the end of the click-selection test, and their standalone test goes.